The private helpers of the application class are named with a leading underscore followed by a capital letter, such as _FirstStart, _ReindexRole and _AskForUnicodeWords. C++ reserves such names for the implementation, so the code relies on something the language does not promise, and the style differs from the public members beside them. Rename these helpers throughout, in declarations, definitions and every call, without changing any behaviour. The first-start log messages that name the function should name it by its new name, so the log stays easy to search.

Today the first-start code in this file defines _AskForUnicodeWords, _IndexNeverBuilt and _FirstStart, and _FirstStart calls _IndexNeverBuilt, _AskForUnicodeWords and _ReindexRole. The class declaration lists many more helpers of the same form, from _ShowHelp and _OpenDatabase to _CheckDatabaseLayout. An identifier that begins with an underscore and a capital letter is reserved in C++, so every one of these should change, not just the ones in this file. The work is purely mechanical: no logic, condition or control flow should move.

Dropping the underscore alone is not enough for every name. Some bare names, such as FirstStart, ShowHelp, ExitNow, StartLog, OpenDatabase or Uninstall, would probably clash with or read like existing members, free functions, or the role and step names the project already uses. For those I add a Do prefix, giving DoFirstStart, DoShowHelp, DoExitNow, DoStartLog, DoOpenDatabase, DoUninstall and similar. Names that are already distinct, such as IndexNeverBuilt, AskForUnicodeWords, ReindexRole, ReindexWork and SearchRole, simply lose the underscore. I could apply one rule to every name, but Do on everything would be noisy, and a bare rename everywhere risks those collisions.

Other code has to change in step. The header declarations, the start-up code in InitInstance, the reindex role (including the lambda passed to RunWithProgressWindows), and the search role, which calls DoFirstStart with ctx.options.OneShot() and then SearchWindowRole, all need their call sites updated. The comment on Db() that mentions _OpenDatabase changes too. The three log strings here that say "CScrying2App::_FirstStart()" should become "CScrying2App::DoFirstStart()". Anyone grepping old logs for the old text will no longer find new entries, which I accept. Other files I am not editing directly, such as ToolRoles.cpp, InstallRoles.cpp and the dispatcher in RunRole, still need a look for leftover underscore calls. The compiler will flag any I miss.

For testing, a clean build is the main check. The existing first-start tests should pass unchanged: an index with no IndexHistory and no Uri rows is still offered its build, the one-shot and read-only paths still print the build-later hint, and commandArg is still restored after the reindex. Any test that matches the exact log text needs updating to the DoFirstStart wording.